Reads and writes to vault files can hang with no limit. When another process holds an iCloud file under file coordination, our coordinated read or write waits until that process lets go. The rest of the vault code promises that nothing blocks past the download bound, so this breaks that promise. Coordinated access should give up at that same bound. When it does, it should be reported and logged exactly like a download that never arrived, and it must read and write nothing. Separately, when iCloud refuses a download request, the refusal is ignored and we wait out the whole timeout. It should instead fail at once with the provider's reason.

Right now `coordinated` calls `coordinateWriting(path, place)` and has only two outcomes. If coordination succeeds, the block has run. If coordination is refused, the code logs "协调写失败,退回裸写" and calls `place` directly. `readInto` follows the same pattern through `coordinateReading`, falling back to a plain `readInto` when the coordination status is an error. Neither call has a deadline. A coordinator that another process is holding waits until it is cancelled, so one stuck writer somewhere else can freeze us. `awaitDownload` has the opposite problem: it calls `requestDownload` and ignores the answer, then polls until `downloadWait.timeout` runs out. A provider refusal, for example because the file is not in iCloud at all, turns into a full-length wait followed by a misleading timeout.

The fix starts in the platform interface. `coordinateReading` and `coordinateWriting` each take a `bound`, and they fail with kind notDownloaded and ETIMEDOUT when the file stays held past it. `requestDownload` returns a Status. For the bound I reuse `vault.downloadWait.timeout`, converted to milliseconds in a small helper. A file held by another process is the same situation, as far as the user can tell, as a file still coming down. A second knob would only let the two limits drift apart. For the same reason a timeout produces the same `VaultError::Kind::notDownloaded` and the same "⏱ 下载超时: " log line as a download that never landed. I factor that into a `timedOut` helper that both `awaitDownload` and the coordination paths call.

The key edge case is keeping a timeout separate from a refusal. A refusal still has to fall back to plain access, because that is what lets us work without a coordinator. A timeout must not fall back. Writing directly after another process has just held the file past our patience would clobber whatever it is doing, and reading directly could return a half-written file. So `coordinated` checks for `Platform::Error::Kind::notDownloaded` before the fallback, and it has to return a `Result` instead of void. `place` and `claim` then return early when coordination was held. Returning early also means they no longer dereference the optional status, which was never filled in because the block never ran. In `readInto`, the timeout path clears `buffer` so nothing partial reaches the caller, then returns `timedOut`.

For `requestDownload`, I log the provider's message with "⚠️ iCloud 拒绝下载" and return notDownloaded carrying the provider's error instead of waiting. Waiting would only hide the reason. Any implementation of the filesystem interface has to be updated too. The real Foundation-backed one needs its coordinator cancelled at the bound, probably by a timer, and it needs to report the refusal from the download request. Those still need checking.

The simulated cloud needs a way to hold coordination. When it is held, it should wait until a timer cancels it at the bound, the way Foundation's coordinator does, rather than just returning the error straight away. That way the test exercises real cancellation. Its `requestDownload` should return the refusal that `enter` already produces.

In the test for evicted files and folders, I replace the refuse flag with a three-state setting: granted, refused, held. The held case should make both the read and the write fail with notDownloaded, and should log the timeout line once for each. The file must keep its original content "内容", and no staged temporary may be left behind, so the recursive listing must still show one file. The refused case should still write "新" through the fallback. I should also consider adding a case where the provider refuses the download, to pin down the immediate failure.